When English is the chosen language, the save and open dialogs for experiment files still show their file type filter in German ("Zarvoneltikdatei (*.zmk)" and "Zarvoneltikdateien (*.zmk)"). No language file has a numbered text for these labels, so they never switch. An English user sees one German phrase in an otherwise English dialog. The filter label should follow the chosen language: German by default, English from the program's translation catalogue. It must also follow a language change made in the intro window after start-up. The *.zmk pattern must keep working in both languages.

Right now Speicherfilter and Oeffnungsfilter are file-scope QString constants built from QStringLiteral. They are fixed German text, set once at static initialisation. Speicherort_waehlen passes Speicherfilter to its QFileDialog, and Laden1Click passes Oeffnungsfilter to getOpenFileName. The numbered Sprachtext mechanism covers the dialog captions (384 and 382) but has no entry for these filter labels. Other unnumbered texts in the window, such as the component tooltips, the accessible names and the example menu, are being moved to tr() with a German source and an English catalogue, so these labels should go the same way.

Wrapping the literal in tr() inside a static initialiser would not work. It would run before any translator is installed, and it would never notice a later switch of language in the intro window. So I turn both constants into small functions that call TZarvoneltik::tr at the moment the dialog opens. Using the window class as the context puts the strings in the same catalogue context as the window's other tr() texts, and lupdate can still find them. The pattern "(*.zmk)" sits inside the translatable text, so the English translation has to keep it exactly. Otherwise QFileDialog stops filtering. The comment should say there is no language-file number for these labels. The Dateidialog test hook bypasses QFileDialog entirely and never receives the filter, so nothing changes on that path. In Menues_beschriften, the check for whether the language has a text now goes through Aktuelle_Sprachdatei. That name probably has to match a rename in the language module, which still needs a look.

A test should check three things. With no translator installed, Speicherfilter() and Oeffnungsfilter() return the German labels. With the English catalogue loaded, they return English text. In both languages the result still contains "*.zmk".